Today the ping check finds out that a started job has finished by asking the element whether it is still running every few milliseconds until the job ends or a deadline passes. Every ping in flight keeps a thread busy with this, and the component already announces through its collection when an element's job is done. The check should wake when that announcement for its own element arrives. It should still ask the element on a slow schedule, because a component may never announce the end. The overall deadline and the "not ended" answer and log stay as they are.

Right now RunPingCheck starts the job with element->Ping and then calls WaitUntilEnded. That function reads get_IsRunning in a loop and sleeps PingWait::poll, 10 ms by default, between reads. It stops when the element no longer reports VARIANT_TRUE. Otherwise it gives up once now reaches start plus ping::EffectiveMaxTimeout(timeoutMs) plus wait.margin, and it reports how long it waited so the check can log kNotEndedLog and answer kDownAnswer. The code is correct, but it burns a thread on fine-grained polling for up to the component's whole bound plus a 60-second margin. The collection already fires PingDone on ItqCollPingsEvents, so polling is the wrong primary signal.

I plan to reuse the shared JobEnd helper in agent/checks/job_end.h, since the TCP check moves to the same approach. A small PingEnd trait names the interface, the event name "PingDone" and the DISPID ping::kEventPingDone for JobEndSink. The check reads the element's ID with get_ID and, if that succeeds, tells JobEnd to expect it. That way a PingDone for a different element in the same collection does not wake this check. The sink holds the JobEnd through a shared_ptr, so an event that arrives late still has a live object to write to.

Ordering matters. The EventSubscription has to be set up before Ping is called, because a job that ends immediately could otherwise announce its end before anyone listens. The subscription is a local object, so it unadvises when RunPingCheck returns on any path. I keep the deadline computation exactly as it is. Await takes the deadline, a recheck interval and a predicate. The predicate is a Running(element) helper that keeps the existing semantics: only VARIANT_TRUE counts as running. That predicate is the fallback for a component whose PingDone never comes. PingWait::poll becomes recheck, 500 ms by default, and the header comment should say that the check wakes on PingDone. The waited time is now measured after Await returns false, and the log and answer stay as they are. The thread include goes and memory comes in.

There is one subtlety. In the real component the announcement comes before the element stops reporting itself running. After PingDone, the check may therefore read results while IsRunning still says true. The event has to count as the end, so the results path must not require IsRunning to be false. Whether the rest of RunPingCheck checks IsRunning again after the wait still needs a look.

For tests, the fake collection needs to become a connection point container for ItqCollPingsEvents. The fake element should be able to announce the end from its own thread while it still reports itself running. One test should check that the answer comes from that event and not from the recheck, and that reading results before the element stops running is not flagged in that case. Other tests should cover a job that never announces and ends through the recheck, a job that never ends and hits the deadline with the not-ended answer, and an announcement for a different element ID that does not end the wait.